The JSON value header no longer matches the project's formatting and lint conventions. The trailing NOLINT comments on the implicit constructors sit at uneven columns, and the equality operator is spread over three lines where one fits. That equality operator also promises never to throw, although it compares variants that hold strings, arrays and objects, and that comparison carries no such guarantee. I want the header brought in line with the formatter, and I want the equality operator to stop making a no-throw promise it cannot back. That way the formatter and lint run clean and the declared contract is honest.

The converting constructors of JsonValue each end in a NOLINT comment, since they are implicit by design. Those comments sit at different columns. The uint32_t and int32_t overloads push the alignment further right than the others. The formatter wants one aligned column across each consecutive block. I am realigning them without touching any constructor body or noexcept qualifier. The JsonObject constructor keeps its own explanatory NOLINT text about sorting and keeping the last of equal keys. The same formatting pass is probably touching the neighbouring files too, such as the Writer's visit over the storage.

The substantive part is operator==. It is a friend marked noexcept, and it forwards to comparing the two Storage variants. The standard's variant equality is not declared noexcept. Underneath, it compares std::string, JsonArray (a container of JsonValue) and JsonObject. I cannot vouch that all of these are non-throwing, particularly the container comparisons that recurse back into JsonValue::operator==. If anything inside did throw, noexcept would turn it into std::terminate, and the claim is one the compiler cannot check. Dropping noexcept matches what the underlying operation promises. I prefer that over keeping it and reasoning about every alternative, because the storage types may change later. With the qualifier gone, the body fits on one line, so I am collapsing it.

Callers should be unaffected, since removing noexcept only widens what the function may do. Code that uses noexcept(a == b) or static_asserts on it would change meaning, so I still need to look for such checks across the project. A test should pin down that equality still compares across all storage alternatives: nested arrays and objects, and integers normalised through the int64_t constructor (non-negative values stored as uint64_t) comparing equal to the matching unsigned value.